The converter takes exactly one ADIF log per run. Many operators keep their contacts in more than one log, for example one per station or per computer. Today they have to merge those files by hand before they can get one spreadsheet of their Q9XZ contacts, and a slot worked in two logs is never decided across them.

I want a single Convert run to read several logs together, in the order given, and tally them as one. Problem lines should say which log they come from. If any log cannot be read, no partial spreadsheet should be produced. The output must never be one of the logs.

Right now the conversion header declares `run_conversion` over one `LineReader`. `ConversionFiles` holds a single `input`, and `open_conversion_files` takes one ADIF path. The log is opened first, then `same_file` is checked against that one path, and then the output is made ready. On a read failure the conversion sets `read_failed` and ends the problem lines with `READ_FAILED_LINE`. Nothing in this layer can handle a second log, so the need starts here. The tally itself should come from a `convert_ADIF` that takes a span of `LogInput`, which pairs a reader with a name and is declared in convert_adif.h.

I'll keep the single-reader `run_conversion` so existing callers don't change. It will wrap the reader in a one-element span with an empty name, and a new overload will take `std::span<const LogInput>`. `ConversionFiles` gets a vector of inputs, filled in order. If any open fails, I clear the vector and return `INPUT_FAILED`. The output check becomes "is it any of the logs", and it still returns `OUTPUT_IS_LOG`. A small `log_inputs` helper turns the opened readers plus their display names into `LogInput`s, so callers don't build spans themselves.

On a read failure, the first log whose reader failed is named in the closing line, but only when there are several logs. That way the single-log output stays exactly as it was. A failing log stops the whole conversion, and the logs after it are not read. The CLI also needs a way to name the output once every positional argument is a log. It should also refuse `INPUT OUTPUT` when OUTPUT looks like a log, so a second log is never emptied into a spreadsheet. Tests should pin down several things: merged marks follow each choice's rule across two logs, problem lines arrive in order and carry their log's name, a failure in either log gives no spreadsheet, and an output equal to any log is refused.